The platform layer's sample-source header depends on the synthesizer: it includes the synth's sample-sources header and declares a function that installs the codec and sound bank into the synthesizer. The platform should only provide its GSM codec and bank path. Wiring those into the synthesizer belongs on the synth side.

Today the platform samples header includes synth/sample_sources.h, probably just to get the GsmCodec type for platformGsmCodec(). It also declares installPlatformSampleSources(bankPath). Its definition sits in the shared sound-bank-path source. It builds a static SoundBank from soundBankPath(bankPath) and calls setSampleSources with the platform codec and that bank. So the platform layer reaches up into the synthesizer. I want the dependency to run the other way. The header should include platform/gsm_codec.h for the codec interface and keep only the platform's part: the default and system bank paths, the choice between them, and the codec. The installer moves to a synth-side header, synth/platform_sample_sources.h. The header comment will point there.

Everything that called the installer through this header then needs that synth include added. That covers the tools, tests, the show's jobs and the main program. The Windows source that now uses synth types directly includes synth/sample_sources.h itself. The sound-bank-path source loses the installer and its <memory> include. The installer should keep its behaviour: the bank is built from soundBankPath, and the file opens only when a song first asks for a sample. Existing tests of bank choice and the codec should pass unchanged.